The keyboard lock test client only checks keys. The lock now also has to hold the pointer. While it lasts, no other program's window may receive a click. The exam window must stay raised, with the pointer kept inside it, even when another program maps a window over its place. The program's own windows over the exam window, such as the picture window, must still take clicks. None of this can be tested today. The client needs to report clicks and to set up these situations so the test can show that the pointer hold works and ends with the lock.

Right now the client has two modes. In record mode a Recorder window sits at the top-left and prints every key it receives. In exam mode it installs an ExamKeyboardLock and shows a small text box at 400,300 as the exam window. Recorder only overrides keyPressEvent, so a click is invisible to the test. The lock is never told which window to hold, so the pointer side of the lock is never exercised.

I'll have Recorder override mousePressEvent and print "click" followed by its window title, so each window can say which one got the click. In exam mode I pass the box to the lock's holdWindow before showing it. I also add a second Recorder titled "picture" at 540,305, sized 50 by 30, which falls inside the box. I show it after the box so it stacks above it, as the real picture window would. I also add an intrude mode. It is a recorder placed at 350,250, 300 by 200, which covers the exam box's place. The test can map it after the exam client is up and check that the lock raises the exam window back over it.

The header comment needs to describe the new mode, the picture window and the new "click" line. A test should pin down several things. While locked, clicks aimed at the intrude window produce no "click intrude". A click on the picture window still prints "click picture". The exam box ends up above the later intruder. After "unlock", the intruder takes clicks again. One thing to watch: showing the picture window after the box may move focus away from the box. Probably it does not, because the box is activated and focused first, but the key checks should confirm that key lines still arrive.